Encrypting under a domain's active key does two hash lookups on every call: one in the active-key map and one in the key table. Lookups by explicit key id already skip the table when a run of calls reuses the same key. Repeated encryption under one domain should get the same shortcut, and it must still follow epoch changes and cache clears correctly.

Today `ThreadCache::active` calls `sync_epoch()`, looks up the domain in `active_`, then looks up `slot(domain, id)` in `keys_`. If either misses, it loads the key through `add`. `find` already keeps `last_`/`lastSlot_` so that a run of calls under one key skips the table. I could reuse that pair, but the two paths interleave: a caller that decrypts under several ids between encryptions would keep overwriting it. So I am giving `active` its own memo of domain, key id and a `KeyContexts` pointer, set through a small `remember_active` helper. It is filled on both the table-hit path and the freshly-loaded path, and checked right after `sync_epoch()`.

The pointer points into `keys_`. Element pointers in an `unordered_map` survive rehashing, so the pointer stays valid until entries are erased. `clear()` must null `lastActive_` next to `last_`. I still need to check that `reset` on an epoch change goes through `clear()`, and that nothing erases single entries or rewrites `active_` elsewhere. If anything does, the memo would go stale. Tests should cover:
- repeated calls for one domain returning the same id and contexts;
- alternating domains;
- a new active key being picked up after an epoch bump;
- correct behaviour after an explicit clear.